A logged-on session is only a record today: a name, the server entry's name, the remote path and the entry itself. Connecting, changing and listing folders, making folders, renaming, downloading, uploading and deleting all fail with "is not available in this engine version". Each tab needs to be a real connection that can do this work. It should keep its own log, queue transfers and deletes without blocking the caller, and let queued tasks be cancelled or cleared. It should also log on again by itself when the network drops, so that a short outage does not end a tab's work.

The session type is a plain struct with public fields, Config among them. The root object fills it in and hands out errors for everything a session should do. No connection object, logger or task machinery belongs to a session, so there is nothing to run an operation on. The cause is simply that the engine's session layer was never built. The fix is to make Session the owner of everything a tab needs. That means one foreground FTP connection, a logger whose folder is the log folder joined with the session name, and a task manager for queued work.

I could instead keep Session as data and have the root object hold connections in maps keyed by session name. That would spread one tab's state across several tables and make teardown order hard to get right. With ownership inside Session, the destructor can stop the task manager and join its threads first, and only then drop the connection under the mutex. Copying must be deleted, because the object now holds a mutex, a connection and threads. Config turns from a public shared_ptr into a const accessor over the entry as it was at logon, so every caller that reads session->Config needs a look and a small edit.

Threading is the main design point. Foreground operations (connect, cwd, list, mkdir, rename, disconnect) run one at a time on _mutex. Download, upload and delete only queue work and return a task id at once, so a UI thread never waits on a transfer. RemotePath is not guarded by the session's own mutex. It stays under the root object's session-list lock, because the settings readers take that lock too. I'll record that in a comment so nobody starts guarding it twice.

Reconnection goes into one runner, doFtpOp. It takes a connection, an optional lock, an operation number and a stop token. With the lock given it can serve the foreground connection. With no lock it can serve task workers that have connections of their own, so both paths share one retry policy. On a network failure it logs off and on again, up to five attempts per failure, and reports each attempt as a Reconnect event. Transfers also wait 5 s times the attempt number before each try. That wait uses the root object's clock so tests can drive it, and the stop token cuts it short so shutdown does not hang. DoDisconnect ignores the logoff result and always succeeds, because a tab must be closable even when the server is gone.

Two helpers carry the edge cases. JoinPath must not double a "/", must keep the root "/" intact and must not leave a trailing slash. IsSafeEntryName refuses names from listings that are empty, "." or "..", or that hold "/", "\" or NUL, since such names would escape the folder being walked. Listing also drops the entries that name the folder itself or its parent. Servers without MLST probably need LIST chosen from the FEAT reply, which I'll handle in the implementation.

Tests should pin down JoinPath for "/" plus a name, a folder with trailing slashes, and a name ending in a slash. They should check IsSafeEntryName on each rejected form, including an embedded NUL. For the runner, they should cover exactly five reconnect attempts per failure, the growing delays measured on a fake clock, stop ending a wait early, and DoDisconnect succeeding after a failed logoff.